Two HTML report writers each spell out the same sequence: the Links heading and table, the Groups table when there is one, then the Totals heading and the opening of the totals box. Any change to that layout has to be made twice, and the two copies can drift apart. I want the sequence defined once and shared by both reports, with the HTML output unchanged.

In this writer, writeHtmlReport closes the date paragraph together with the "Links" heading and builds a LinkTableHtml with 14 as the Address cell width. It then calls putLinkTableHtml for links, and for groups when groupTable is set, puts the "Totals" heading and calls beginTotalsHtml. The ravlog writer repeats this with width 15, the protected-sessions flag and the axis. beginTotalsHtml only opens the box's div and table. I'm folding the headings, both tables and the box opening into one putLinkTablesHtml and dropping beginTotalsHtml. That helper still leaves the box open, because each caller writes its own totals rows (ravlog may add "Protected" rows) before endTotalsHtml.

Here the paragraph close becomes just "</p>\n", and the helper supplies the Links heading. The header comment has to say the caller ends the box. While I'm in there, putTotalsRowsHtml's three repeated rows become a small table of labels and values. A test should compare the full HTML byte-for-byte with the old output, both with and without a group table, and for the ravlog report with its protected totals.